Several tests in the QVMain test suite choose the input kind and salt mode by raw radio-group indexes such as 0 and 1. A reader cannot tell from those numbers whether a test hashes a file or typed text, or which salt mode it uses. If the order of the options ever changes, the tests quietly end up testing something else. The tests should name the option they mean.

Right now tests like ASidecarListFillsTheField, CompletionNeverChangesTheTypedSalt and RunningOutOfMemoryIsAFailedRequestAndTheWindowStaysUsable call rgInputType->SetItemIndex and rgSaltType->SetItemIndex with bare 0 or 1. From context, 0 on rgInputType means file input, because the test then types a path to abc.txt. 1 means text input, because the tests put literal text into memVal. On rgSaltType, 1 is probably the prefix salt mode. The meaning only exists in my head and in the order of the radio items. I want named values, InputTypeFile, InputTypeText and SaltTypePrefix, that the tests share with the form code. That way, if the item order changes, the test and the form stay in step.

The names probably belong next to the form declaration rather than in the test file. Otherwise the test would just keep a private copy of the same magic numbers. I still need to check whether the form code already has such constants. If it does not, I have to define them there and ideally switch its own index comparisons over too. Their values must stay exactly 0 and 1 as used now, so every test keeps exercising the same path. No new assertions are needed. The existing tests passing unchanged is what shows the mapping is right. I should also grep for other bare SetItemIndex calls elsewhere in the suite.